The unit test suite no longer matches the code it tests. It does not build because the inch unit is referenced under a name the measures enum probably no longer uses. The undo-name helper probably asks for no entries at all, so undo checks compare against an empty list. The "third digit rounds" parse case expects a value that contradicts its own name. The tests should build and check what the code actually does.

The helper UndoNames calls file->Undo->UndoNames(names, 0). The second argument is probably a maximum count, so 0 probably means every undo test gets an empty vector and can only pass when nothing is expected. I want a limit large enough that no realistic test history gets cut off, and 1000 is plenty. I still need to check the signature to confirm the argument really is a count and not an offset.

The measure parsing case "1,005 in" is named "third digit rounds", yet it expects 1447, which is 1.005 × 1440 with no rounding applied. If the third decimal rounds the value to 1.01 inch, the result is 1454.4, so 1454. That matches the case's name, and the parser probably rounds to two decimals before converting. The other rows, such as "2,5cm" giving 1417 and " 1.25 IN " giving 1800, already agree with that behaviour. The formatting table refers to TMeasures::uIn, but the enum probably spells it uInch, and that mismatch is what stops the file from compiling. I will use the real name rather than add an alias in production code just for the test.

Some tests in this file probably look up child widgets of type QLabel and QLineEdit, for example with findChild. Both headers need to be included explicitly instead of relying on other headers pulling them in. After these fixes the undo tests should show real entry names, and the rounding row should fix the two-decimal behaviour in place.